The batch output gives no plain-language note explaining a row's result, so users have to read the raw numbers themselves. Each output row should carry one more column with a short human-readable note. The fuzz harness must hold every row to the new width and require any note to be a full sentence.

The fuzz target reads the batch output back and checks that every row after the header has exactly 32 columns. It skips rows whose column 31 is non-empty, probably because those are error rows. For rows that ran, it checks that columns 1 through 30 show real numbers and re-feeds the first 14 columns through batch::appendRecord to test the round trip. Once the batch writer emits a trailing note column, every row is 33 wide, so the width check has to move from 32 to 33 or every input fails.

I also want the harness to constrain the note's content. It may be empty, and if it is not, it must end with a period, so the text stays a finished sentence even for odd inputs. I apply this check only to rows that ran, after the error-column skip. Error rows keep their existing treatment. The round trip still takes only the first 14 columns, so the note does not affect it. The batch writer and its header constant still need updating to add the note column.